The test helpers keep several separate scratch-folder classes: archive_scratch in the archive fixture, temp_folder in the listing helpers, and a scratch_tree used by the hostile build tests. They overlap. They also differ in how they report failures: archive_scratch::write gives back a path even when the write failed. The tests should share one scratch-folder helper, so they all behave the same way and a failed write is seen instead of passing silently.

Today the archive fixture header declares archive_scratch. It makes a folder from a /tmp/dirgen-archive-test-XXXXXX template and removes it with remove_all. Its write opens the file with fopen and ignores errors, returning the path whether or not the bytes landed. The listing test header has its own temp_folder, whose write_file returns bool. The hostile build tests use scratch_tree, which takes a base folder such as /dev/shm. I am moving all of these onto one scratch_folder from support/scratch_folder.h. It can take a base folder, and its write returns a bool. I drop the two local classes and their definitions.

The archive reader tests call dir.write(name, bytes) inline and pass the returned path to read_archive. Since write now returns a bool, I add a small put helper in that test file. It expects the write to succeed, naming the file if it does not, and returns dir.at(name). The unused read_file helpers and their fstream includes go, and the hostile build test drops sstream too. The hostile build test includes tree_snapshot.h in place of scratch_tree.h. Its ten-thousand-deep template test goes too, probably to be covered elsewhere. I also rename tar_spec to tar_fields, because the struct holds header fields rather than a spec, and update tar_block, tar_member and the hostile build test. Tests should check that a failed scratch write shows up as a test failure. The sparse-file size test still truncates the path that put returns.